When a client spreadsheet is imported with no explicit column mapping and none of the first-row headings match a client field, the import appears to succeed while nothing useful is imported. It should stop and report clearly that no column was given and no heading matched, so the user knows why.

Right now, when `mapping` comes in empty, `importFile` fills it from `columnsByHeading(*sheet, data.clienti())` and goes straight on to `checkColumns`. If no heading in the first row names a field of the client records, the mapping stays empty. What `checkColumns` and the rest of the import then do with an empty mapping still needs a look, but the user probably gets no explanation. I want to catch this right after the heading lookup. At that point I know the mapping was derived and came back empty, so I can say exactly why. I'll set `outcome.failure` to an Italian message that begins "Nessuna colonna indicata" and return before anything is written. Putting the check inside `checkColumns` would be worse, because that function can't tell an empty mapping the caller passed from one derived from headings that didn't match.

A test should write a CSV whose headings are "Nome" and "Via", which probably match no client field. It should call `importFile` with an empty mapping and check three things: the failure starts with that phrase, the record count is unchanged, and the client file's bytes are identical to before the import.